Pictures with an embedded colour profile are drawn as if they were sRGB. Wide-gamut or camera-tagged JPEGs and BMPs therefore look washed out or off-colour. The viewer should honour an embedded ICC profile and render colours correctly on screen, while untagged pictures stay treated as sRGB.

At present InspectPicture sniffs the format and fills PictureInfo with the decoder choice, the stored and upright sizes, and, for JPEG, the orientation. Nothing records whether the file carries an ICC profile, so when we render with our own decoders we have nothing to convert from. I want InspectPicture to pull the profile out when it identifies a JPEG or BMP, using readers from icc_profile.h, and store it in the new iccProfile field. That way the render path can convert after decoding without reopening or re-parsing the file. For JPEG I only read the profile when jpeg->drawable is set, because a JPEG our decoder won't draw goes elsewhere and doesn't need it. For BMP I read it only after ReadBmpInfo accepts the file.

An empty vector has to mean "untagged, treat as sRGB". The readers should probably return empty for missing or malformed profiles, not fail, so a bad profile never costs us the picture. Tests should check that a tagged JPEG and a tagged BMP yield their profile bytes, and that untagged files yield an empty iccProfile.